When the dynamic library loader is given a shared object that has been cut short, such as a partial copy or an interrupted write, it should not map pages past the end of the file. Doing that can kill the whole program with SIGBUS. The loader should refuse the file, return null from LoadLibraryW, and leave a LastLoadError message saying the library is cut short.

The loader already handles a file that is not a shared object at all: it returns null, and LastLoadError names the path. A real library that has been truncated is a different case. Its headers can still parse fine while its segments point at offsets beyond the end of the file. If the loader maps those, the first access past the end gives SIGBUS instead of an error the caller can handle. The loader probably needs to compare every range it is about to map or read against the actual file size before mapping. The failure message should contain "cut short".

For the test I truncate copies of xj_platform_test_module.so from the executable folder to size/8, size/2 and size-1. These cut points land in different places: the program headers, the middle of the segments, and the very last byte. Each copy must return null, and LastLoadError must mention "cut short".